When a firmware update fails, the report names the image and a status code, but not which step failed. It does not say whether the erase timed out or the CRC was refused, or whether the job got as far as writing anything at all. A user who reads "the FPGA image was not written" cannot tell a slow erase from a rejected image, or a failed write from a unit that vanished right after entering update mode. Each failure should read as one plain sentence. It should name the image and the step, say what the unit did, give the status in words and in hex, and say what happened to the other image. Failures before the first erase should say that the update did not start.

Today the job tests check the result field by field. A refused CRC on the Xilinx image is expected to come back as outcome kDownloadFailed, image fileXILINX and status kIOFireWireDataError. The wording users see is built from those pieces elsewhere, and it says the image "was not written" without naming the step. Two different faults read alike: an erase that never finishes and a CRC the unit rejects. So do a unit lost straight after it enters update mode and a failure halfway through a flash.

The result already carries the image and the status, so what is missing is the step and a sentence built from it. I want APW::PTA::UpdateResultText to be the one place that turns a result into words, and the job tests should assert on its exact output. Checking outcome enums alone would not catch wording drift between the dialog and the command line. The CLI end-to-end test already pins the refused-CRC sentence. So here I switch the failing-first-image test to the simulator's eraseNeverFinishes fault. That exercises the erase step with a timeout. The expected text is "Writing the FPGA image failed at the erase: the unit did not finish erasing in time (timed out, 0xE00002D6). The microcontroller image was left as it was." The stderr line "Device timed out. -Could not erase flash." still has to appear. The microcontroller flash must stay unerased with an empty stream, as before.

The second case is a unit that disappears between entering update mode and the first erase. The test's own comment says the first pause comes after the update mode. So I install a KeScopedSleepFunction whose lambda unplugs the bus on its first call only. A mutable captured flag flipped with std::exchange does this, and it needs <utility>. Later sleeps must do nothing, or the job could behave oddly on the way out. I capture stderr and throw it away, since the point is the result text. That text should start with "The update did not start: the FPGA image failed entering update mode". I match only the start because the status that follows depends on how the bus reports the missing unit.

I also drop the EXPECT_FALSE on GetDoneStatus before the job starts in the success test. It isn't what that test is about, and I'd rather not tie the test to the done flag of a job that hasn't run.

Elsewhere, the text needs helpers for the status in parentheses, for the per-step failure wording, and for the reasons a job did not start. The dialog and CLI tests have to move to the new sentences. That includes the lowercase "nothing was written" that now follows a semicolon, and the CLI's failed_step field.